The block length (1024 frames), the spectrum length (513 bins) and the 44100 Hz capture rate are each hard-coded separately in the spectrum, capture and band-mapping code. They should be defined once and shared, so the modules cannot drift apart.

Today this header defines SPECTRUM_BINS as 513 and gives CSpectrumFrame its own kFrames of 1024. The capture format header has a separate kBlockFrames of 1024, and the capture engine sizes its average and its kSpectrumBytes from SPECTRUM_BINS. Those numbers are only tied together by comments. If one changes and the others do not, the average loop or the transform reads the wrong length. I want a single shared block format header that holds kBlockFrames, kSpectrumBins and kSampleRate. Every module should take its values from there.

I keep SPECTRUM_BINS as an alias of kinetra::kSpectrumBins instead of removing it. Other code may still use the old name, and I need to check for remaining uses. kScale still hard-codes 1/1024². It probably should follow kBlockFrames, but I leave it alone. A test should assert that SPECTRUM_BINS equals kSpectrumBins, that kFrames equals kBlockFrames, and that kSpectrumBins equals kBlockFrames / 2 + 1.